The automaton XML reader stores its failure reason on the reader object and also hands the message to the user's prompter. Callers such as the editor, the command line and the fuzzers cannot use it as a quiet library. Each call should return its own reason and leave telling the user to the caller.

Today TAutomatonXML keeps a LastError() string and also pushes the message through the prompter. Loading a document therefore has a side effect that callers did not ask for, and they have to query object state afterwards. The tests show the new contract. ImportJFLAPText, ImportJFLAP, Load and LoadFromText take an optional string pointer for the reason. The prompter gets no messages. A missing file leaves the reason empty, because the file-entry layer reports that itself. I am passing the reason per call and not keeping LastError, so that a temporary reader such as TAutomatonXML(b).LoadFromText(saved, nullptr) has no state to forget.

This JFLAP fuzzer only needs to follow the new signature. It collects err from ImportJFLAPText and aborts if a failure comes with an empty reason. It passes nullptr when it reloads the saved text. The other fuzzer, the regression tests and LoadAutomatonFile/LoadAutomatonText change in the same way. The tests should pin down two things: a failed import gives a non-empty reason with the expected prefix, and the prompter stays empty.